Skill cooldowns break at extreme values. Setting a cooldown near the int32 tick limit wraps the end tick around, so a huge cooldown can end at once. The remaining-time subtraction can overflow too. Cooldowns should clamp at the ends of int32 and never wrap.

Today skill_set_cd stores scheduler_tick() + ticks in cooldown_end, which overflows int32 whenever ticks is more than INT32_MAX minus the current tick. That is signed overflow, undefined behaviour, and in practice a wrap to a small or negative tick, so the cooldown reads as already over. skill_get_cd has the same flaw: cooldown_end - scheduler_tick() in int32 overflows when cooldown_end is INT32_MAX and the current tick is negative, or when cooldown_end sits near INT32_MIN. The Lua SetCooldown path builds the end tick the same way, and scheduler_add's due time probably has the same addition, so all three need it.

Rather than repeat 64-bit arithmetic at each site, I'm using a shared scheduler_tick_after that adds in int64 and clamps to int32. skill_set_cd calls it. skill_get_cd subtracts in int64 and narrows only positive results, which are at most INT32_MAX once cooldown_end is clamped and the current tick is not negative. Tests should pin skill_set_cd(s, INT32_MAX) to cooldown_end == INT32_MAX with INT32_MAX minus the current tick left, and INT32_MIN to zero left.